The command-line tool can show, create and print documents, but it cannot produce the e-Factura UBL XML that the tax authority requires for an invoice. It also has no way to look up a company by fiscal code in the authority's register of VAT payers. Scripts and users have to fall back to the graphical program for both. Please add a command that writes a stored invoice as e-Factura XML and reports every field the invoice is missing. Please also add a fiscal-code lookup that prints the register's data as plain lines or as JSON.

Today the CLI dispatcher knows companies, config, document (show, create, pdf and the rest), series, mail, rates and words. The document subcommands are validated in checkCommand and run in document(). The pdf path has its own checkPdf, and any other document subcommand that receives --out, --out-dir or --all is rejected with "--out, --out-dir and --all belong to document pdf". Nothing produces UBL, and nothing talks to the register of VAT payers, even though the core now probably has an AnafClient and the UBL writer behind it. The CLI only needs to expose them.

I'll put both commands in a new EfacturaCommand, following the pattern of RatesCommand and MailCommand: a class built from out_ and err_, plus static check functions that return an empty string when the arguments are fine. Keeping the option rules inside that class stops CliApplication from growing another block of validation. For document efactura, checkExport receives whether --type, --series and --number are all present, along with json, yes, all and whether outDir is set. It has to reject the pdf-only bulk options (--all and --out-dir) and --json, while still allowing --out. This branch has to come before the generic "--out belongs to document pdf" guard, otherwise that guard rejects --out for efactura. The existing --company requirement and the refusal of --name and --cui still apply, because the branch sits after those checks.

The anaf command does not touch any company, so I'll handle it at the very start of checkCommand, before the documentOptions test. Every option that makes no sense there (company, name, cui, type, series, number, out, yes, day, percent, currency, kind) is folded into one boolean and passed to checkAnaf together with the words. --json is deliberately left out of that boolean because anaf accepts it. checkAnaf must also insist on exactly one CUI word. In run(), the anaf branch goes next to words and rates and reads request.words[1], so the check has to guarantee that word exists. The command takes settings and the clock: the register is queried for a particular day, and the service address comes from the new ProgramSettings::anafUrl(), which falls back to the v9 endpoint when AnafUrl is empty in [Quorint].

The export uses the company's Database through startUp.connection().db(), the prompter and the clock, and a DocumentStore::Key built from type, series and number. The connection probably matters because export can draw on the supplier data. When --out is missing, the file is named e-Factura_<series><number>.xml in the current folder, and its path is printed the same way pdf prints its path. When the invoice is missing something, the command returns 1 and lists every fault on stderr instead of stopping at the first one, so the user can fix everything in one pass.

The usage text needs both new synopsis lines and their descriptions, including where AnafUrl lives. The EfacturaCommand include goes in alphabetically, which also moves NomenclatorCommand after MailCommand.

Tests should pin down the following. An invoice created through document create, exported with --out, lands at exactly that path, the path is printed on stdout, and the XML contains the series-number ID, the supplier's fiscal code, the normalized Bucharest sector city, the county code and the unit code. An invoice with an unknown county or unit exits 1 and reports each fault. efactura rejects --all and --out-dir. anaf rejects --company and extra words. For the lookup, a local HTTP server should stand in for the register through AnafUrl, and both the line output and the --json output should be checked.